If the bus daemon accepts the module's connection but never answers, a login through the PAM module can hang for a very long time. The library's own limits for authenticating (90 s) and for the hello (25 s) apply, not the module's timeout. A wedged bus should not be able to hold a login that long. The module should give up within its configured timeout and report the device as unavailable, the same as any other time-out. There should also be a test for this case.

In `verification::connect()` the code builds the bus, calls `sd_bus_start`, and then sets the method-call timeout from `left()` before its first call. The authentication and hello exchange are not finished at that point. The library completes them inside that first call, under its own limits: the comment gives 90 s for authenticating and 25 s for the hello. So the module's deadline only covers the call, not the handshake ahead of it. A peer that sits in `listen()` and never speaks can stall pamtester far past `timeout=`. Raising the method-call timeout, or relying on it, does not reach the handshake. The fix is to drive the bus to ready myself before any call. I plan a `wait_ready()` helper that loops on `sd_bus_is_ready`. When the bus is not ready it runs `sd_bus_process`, and when that has nothing to do it runs `sd_bus_wait` bounded by `left()`. It returns false on any negative result or when the budget reaches zero. `connect()` then fails early, and that failure probably already maps to the unavailable outcome.

The test makes its own Unix socket under `dir_`, binds and listens, and never accepts. Connections then sit in the backlog with no answer. Using the `address=` and `timeout=0.3` options, it runs pamtester against that socket. It expects a non-zero exit and `kUnavailable` in stderr, and a wall time under 10 s, which is well below either library limit. The test needs the socket headers, and it closes the listener after the run.